When a continuous map of initial channel concentrations, such as the one given on ST_INIT_NO3, is refused, the error calls it a "stream index map", as if it were a map of IDs. The message should name the map by its card, so users can tell which input is wrong.

Right now, read_stream_map_file hard-codes "stream index map" in every message it prints. That covers a wrong header, a missing or unparsable link count, a link count that differs from the channel input file's, and a bad link value. assign_stream_constituent uses the same reader for mode_map with stream_map_reals. So a continuous initial-concentration map that fails comes out labelled as an index map. After that, the caller prints its own line saying the constituent's stream map cannot be read.

I will add a `what` parameter that the reader puts in front of the file name. Its default is "stream index map", so the ID-map callers and their expected text stay as they are. assign_stream_constituent passes init_cards[f] + " map", for example "ST_INIT_NO3 map". Writing the text in the caller means the reader does not have to know about cards. The header comment should say that the message names the map the way `what` calls it. The test feeds a sno3.map that declares LINKS 2 to a one-link channel. It pins down the card-named link-count error, followed by the caller's "cannot be read" line for Nitrate.